The spreadsheet add-in exposes astronomy and calendar conversion but gives no way to ask whether a year or date is a leap year in a given calendar. It also cannot report a year's classical chronological cycles: epact, indiction, regent, golden number, solar cycle and dominical letter. Users need these as worksheet functions alongside the existing ones.

The public header declares C entry points such as SC_astronomy and SC_calendar, using pointer arguments in the same style. Nothing here answers leap-year questions or chronological-cycle questions. The calendar layer is getting leap_year_of_text, leap_year_of_date and format_chronology, so I only need to declare matching wrappers: SC_leapyear, taking the calendar name and the year as text; SC_leapyear2, taking a serial date; and SC_chronology, taking a cycle name and a year. I keep the existing convention of a result pointer followed by const pointer inputs, so spreadsheet registration stays uniform.

The year goes in as text because a Chinese year is written as "cycle-year", for example "78-17". For an unknown cycle, the text result is "Err:502". The header comments should state these cases. Tests should cover Chinese cycle input, an unknown calendar name (which falls back to the civil calendar), year text with no number (which gives the error value), a NaN date, and an unknown cycle name. The exported definitions and the registration still need checking.